The forms layer still carries class-library look-alike surface that nothing in the program uses. Key handlers take the key by reference, but none of them writes it back. MessageDlg asks for a dialog type that has only one value. ShowModal returns a result that no caller reads. There are also unused key codes and shift constants. This dead generality makes the interface look richer than it is and misleads readers. The interface should offer only what the program actually relies on, and its behaviour should stay the same.

Today TKeyEvent passes Key as an unsigned short reference, and the Gestore template for key handlers forwards that reference. Both EditDomandaKeyUp and EditRispostaKeyUp only compare Key with VK_RETURN and never assign to it. So the reference promises a way to swallow or rewrite a keystroke, and no handler uses it. MessageDlg takes a TMsgDlgType whose only value is mtWarning, so every call passes the same argument. Passing Key by value and dropping the type parameter removes the false choices. The box can be documented as always a warning.

I could keep the reference and the parameter "for compatibility" with the class library's signatures. But that only preserves a look. Shift is the one thing I keep for that look, and the header should say that no handler reads it. Key handlers must change in three places: the form's declarations, the definitions here, and the Gestore overload that matches member-function pointers by exact signature. If any one is missed, the signatures won't match and the code won't compile. The two MessageDlg calls in SBCancellaMemoriaClick and SBMandaMemoriaClick lose mtWarning but keep comparing with mrYes. ShowModal becomes void, so I need to check every caller, FormConsigli->ShowModal() among them, and confirm none uses its result. mrCancel goes with it. The key codes other than VK_RETURN and the ss constants should go too, once a search finds no other user.

A test should check three things. Enter in either edit still triggers the handler. Other keys are still ignored. Closing the memory dialog, or pressing Esc or Enter in it, still answers No, which is the header's documented default behaviour.